When the program quits and its settings cannot be saved, for example because the disk is full, the user should hear about it at once through a desktop notification. The notification code can only send without waiting, so a notice sent during shutdown may be lost as the process exits. A quit needs a notice that is confirmed as taken by the notification server within a short time limit, or reported as not delivered so the program can tell the user some other way.

Right now `UserNotifications::send` builds the Notify call and sends it with `bus_.asyncCall`. A `QDBusPendingCallWatcher` then waits for the server's id so that replies and closes can be matched. At quit the event loop is going away, so nothing waits for that answer. The caller cannot tell whether the server ever got the notice. What I need is a blocking call with a time limit, run on the main thread, that returns true only when a proper reply comes back. If it returns false, the caller can fall back, probably by leaving a note to show at the next start.

I'll move the message building into a static `notice` helper so the async and blocking paths use the same hints, desktop entry, translated title and timeout. `send` keeps its watcher unchanged. The new `showNow` returns false straight away if `bus_` is not connected. Otherwise it calls `bus_.call` with `QDBus::Block` and the limit in milliseconds, and checks that the reply type is `ReplyMessage`. It passes an empty image, since a last notice has no use for one. It does not record the id in `sent_`, because nothing will handle replies after the quit. The header needs the `<chrono>` and `QDBusMessage` includes. The test should pin down two cases. With no server on the bus, the call fails quickly and does not wait out its limit. With a server running in its own thread, so the blocking call can be answered, the call succeeds and the server has exactly one notice with the given summary and body.